When a station admits a person on a shared server and the server's answer to the commit is lost on the way back, the writes may already be in. Once the connection returns, that person is treated as having just entered: typing the same member again is refused as a repeated access, and the day's points may be counted twice. The writes of such a decision should be taken back once the server is reachable again, so the member is admitted normally with one stamp and the points counted once. Concurrent stations admitting the same person must still exclude each other.

Today VerificaAcessoSeguido queues up to two writes on run.writes(). One adds the day's points to alunos.PtosAcesso. The other claims the stamp in LogAcesso. On a first access it is an INSERT guarded by NOT EXISTS. Otherwise it is an UPDATE that only matches while dataHoraUltAcesso is still the value read. If the commit throws a DatabaseError with connectionLost, nobody knows whether those rows landed. Nothing can undo them, so the next attempt for the same person finds a fresh stamp and is refused.

The shared database layer is gaining a way to run work when the connection reopens. So each write I queue needs a statement that reverses it, handed over with it. For the points that is subtracting the same amount from PtosAcesso. For the inserted stamp it is deleting the LogAcesso row for that kind, code and exact stamp. For the updated stamp it is the same UPDATE with the old and new values swapped: set the value read before, only where the row still holds my stamp. Both stamp reversals are conditional, so they do nothing if the stamp was never written or another station has since replaced it. The points reversal is not conditional. How the reopen logic decides to run it only when the claim's write really landed still needs a look; probably the reversals are applied together and stop on a claim that no longer matches.

The comment on Statement currently says a claim on a server reads under serializable isolation. I would rather serialize claims about one person explicitly by locking that person's rows first. The alternative is leaning on serializable isolation, which gives up whole transactions for conflicts between unrelated people. The lock makes claims about one person take turns and lets claims about different people run freely. The new lockConflict flag on DatabaseError covers the remaining case where the server gives a transaction up over locks. On SQLite, where writers already take turns, the lock statement has no use.

Which rows to lock is the subtle part. I lock the person's row in alunos or personal, by whether tipoPessoa starts with 'A'. I also lock their acesso rows by code. A person may exist in only one of them: on the found path the acesso row is the one that exists, on the not-found path the alunos row is. Locking both means some row is always held. These locks must come before the points update and the claim, in every stage that claims something about a person, so the order is the same everywhere and cannot deadlock. Other stages, such as ContaAcessoAposVencimento's mirror update, likewise need reversals of their own.

Tests need two things. First, the simulated other station's writes must start with the two FOR UPDATE reads when on a server, or the race test no longer matches what real stations do. Second, a test should run the commit through a relay that holds answers, with a short answer timeout. It should expect a connectionLost error, then reopen and check that the same member typed again is admitted with a single LogAcesso stamp and the points added once.